The test and source files do not follow one formatting style. Short helper functions span three lines. Single-statement if bodies and loop bodies sit on their own lines. Case labels are flush with their switch. Trailing comments line up unevenly. Wrapped calls break in different places. We want the whole tree laid out one way, with no change in behaviour: short bodies on one line, case labels indented inside switch, and one consistent wrapping rule. Review diffs should then show only real changes.

In this run loop test file, the `loop()` helper returns `core::RunLoop::main()` over three lines. The posting loop in `PostedFunctionsRunOnALaterTurnInOrder` puts its single statement on the next line, as does the `if (++firings == 2)` check in the self-invalidating timer test. The repeating-timer test wraps `core::Timer::scheduledTimer` by opening the lambda body on the call line. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout allows short functions and single-statement ifs and loops on one line, uses a wider column limit, and breaks an over-long call after the open parenthesis so that the arguments and the lambda fit on one continuation line. I'm applying the same rules to every file together, not fixing this one by hand, so that the settings stay the single source of truth. In other files the same rules indent case labels inside switch, realign trailing enum comments and rewrap nested initializer lists.

This must be whitespace and line-break changes only. I have to make sure no token moves in a way that changes meaning. Folding an if body onto one line is fine because there are no braces to lose. The multi-line lambda in the self-invalidation test keeps its braces. The existing tests are the check: `PostedFunctionsRunOnALaterTurnInOrder`, `ARepeatingTimerKeepsItsRhythmUntilInvalidated` (firings at 30, 60 and 90) and the self-invalidation test should all behave exactly as before. No new test is needed.